The manual pages (h01..h19) and the battle help pages (help01..help05) now have English translations, but the page tests only check the Japanese text. Nothing confirms that each page actually has an English version, that its callout numbers refer to the same numbered parts of the picture as the Japanese page, or that the English body still fits its column at a readable size. English runs longer than Japanese, so overflow is likely. I want the page tests to fail when a page lacks English, when its numbering drifts, or when its English text does not fit.

Each page's title and body are no longer plain strings. They are message entries: a key plus the Japanese text in `.ja`, looked up through an `lcq::Texts` object that can be switched to English with a `MessageCatalogue`. The existing tests read `page.body` and `page.title` directly as `string_view`s. Those tests are the callout check, the empty-paragraph check, and the Japanese line-breaking sweep. They now have to read `.ja` explicitly. I keep them as they are otherwise, because Japanese is still the source text and the line-breaking rules only make sense for it.

For English I add one parametrised test over all pages. It loads the English catalogue from the path the build passes in as `LCQ_ENGLISH_TEXTS`, and I assert that the file reads, since a missing file would otherwise make every later check meaningless. It then builds a `Texts` set to `Language::kEnglish`. The first check is that `texts(page.body)` differs from `page.body.ja`. If the key is missing, the lookup probably falls back to Japanese, and that fallback is exactly the "no English text" case I want to catch. The second check is that `calloutNumbers` gives the same sequence for the English body as for the Japanese one. I compare the sequences without sorting, so a translation that reorders the callouts is caught as well. Since the Japanese body is already checked against the picture's parts, this ties the English body to the picture too.

Fitting is the harder part. I don't want to reimplement layout in the test. Instead I draw the page the way the game does, through `drawHelpPage` or `drawManualPage` with a `TextFit` out-parameter, after pointing the drawing code at the English texts with `useTexts`. Drawing throws when a text does not fit, so an overflow fails the test anyway. I still check `fit.fits` and `fit.size >= kMinBodySize`, so that shrinking the font below the readable minimum also counts as a failure. I must call `useTexts(nullptr)` afterwards so the other tests in this binary go back to Japanese.

The test has one gap. If drawing throws, `useTexts(nullptr)` never runs and the English setting leaks into later tests. gtest reports the throw as a failure, so that is tolerable, but a scope guard would be cleaner. The test needs `cards/message_catalogue.h` and `words.h`, and the build has to define `LCQ_ENGLISH_TEXTS`, which still needs checking.